The SelectRowConverter test lists each supported format by hand, giving the bit depth and the red, green and blue masks next to the converter that should be picked. Nothing checks that a converter really writes the format it is paired with. If a mask is mistyped, or a converter swaps channels, the table and the selector can agree with each other while both are wrong. The test should take each format from what its converter actually outputs, so the expected pairing always matches real converter behaviour.

Right now kSupported is a fixed array of six entries, each with a bit count, three channel masks and the converter function, and the test just asserts that SelectRowConverter returns that converter for those values. The masks are claims about byte order, and nothing ties them to what ConvertRowXRGB32, ConvertRowBGR565 and the rest emit. An error in one of these hand-written masks would probably only show up as wrong colours on screen.

I'd rather derive each mask by running the converter. TestLayouts() from test_rows.h already gives every converter together with its bytesPerPixel, so for each layout I feed it one pure red pixel (0x00FF0000), then pure green, then pure blue, into a zeroed four-byte buffer. I then rebuild a value by reading bytesPerPixel bytes low byte first, which is the pixel's in-memory value, and use that as the mask. The bit count is 8 × bytesPerPixel. For 565 formats, full-intensity input should fill every bit of its field, so the derived masks should come out as the full fields. For 24-bit formats the fourth byte is never read, and the buffer starts at zero so nothing stale gets in. Since kSupported becomes a vector built at static-init time, I need to include <vector>.

Building the list from TestLayouts() has a risk: if that list shrinks, the test silently covers fewer formats. So I assert that exactly six formats come out before looping. After that the test checks that, for each format as the converter actually writes it, the selector picks that same converter.